The close-while-working tests repeat the same block in two places. One copy is in the photo-load test and one is in the recognition test. The block checks what happens to a close that was held back during the work once the work ends. For a window close, the confirmation question appears and «Отмена» keeps the frame visible. For a dialog close, the dialog simply closes and no message appears. Only the dialog being checked differs between the copies. I want this expectation written once and shared, so the two tests cannot drift apart and future close-during-work tests can reuse it.

Right now, ACloseDuringTheLoadStopsItAfterThePhotoInHandAndTh... and ACloseDuringRecognitionComesWhenItEnds each carry the same sequence inline. If the act is Act::CloseWindow, the sequence first queues a Cancel answer on messages. It then runs QApplication::processEvents and sends the posted DeferredDelete events. For the window case it expects messages.Texts() to hold exactly kQuestion and frame to still be visible. For the dialog case it expects no messages and checks that frame->IsDialogOpen reports the dialog closed. The load test checks D::BmpPath and the recognition test checks D::Orient. That is the only difference between the two copies.

This is duplication, and it describes one behaviour: a close held during the work is delivered once the work ends. I'll move it into a protected member of the CloseWhileWorkingTest fixture, placed next to the other setup helpers. It takes the act and the dialog, and I'll give it a short comment stating the rule it checks. I'm passing the dialog in rather than deriving it from the act, because the act only distinguishes a window close from a dialog close. Which dialog is involved belongs to the calling test.

One subtlety is that the helper uses plain EXPECT_ macros and not ASSERT_ macros. A failure inside it therefore records and carries on, and the caller needs no ASSERT_NO_FATAL_FAILURE wrapper. The caller goes on to its own checks afterwards: PhotoFiles against FilesOf(at) in the load test, and the save-and-reopen step in both. I'll keep the streamed messages.Texts().front() diagnostic exactly as it is. It runs only when the emptiness check fails, so front() is never called on an empty vector. I also have to keep the Cancel answer queued before the events are processed, because the question box is shown during processEvents.

After the change, both tests call the helper at the spot where the inline block used to be. The order relative to the surrounding expectations stays the same, so the tests' meaning is unchanged and they should pass as before. No production code is touched. The check is the existing parameterised loops over Act: both branches still exercise the window path and the dialog path with the right dialog identifier.